On Windows the program's text is now UTF-8 everywhere, but the settings-file (INI) functions still hand names and values to the system as ANSI code page bytes. Non-Japanese names, such as Korean or emoji, get garbled or lost. Settings should accept the program's UTF-8 text on every host. The file must stay readable by other copies of the program. It should also be possible to remove a key, and to know what text the file will actually give back after a write.

Today this header says text is stored as given, UTF-8 on Linux. On Windows the calls are the system's own functions, with the file in the ANSI code page and CRLF line breaks. That means callers pass ANSI bytes. Paths and names elsewhere are moving to UTF-8 on both hosts, so a UTF-8 section, key or value passed here would be misread on Windows. The cure is to convert the UTF-8 strings to UTF-16 and call the wide forms of the system's profile functions. I won't write the file as UTF-8 or UTF-16 myself, because every copy of the program reads it in the ANSI code page. So the file keeps that code page and CRLF.

A character the code page lacks then comes back as the system stores it: a near form or '?'. Callers and tests need a way to predict that, so I'll add ProfileStoredForm. It is unchanged on Linux and round-trips through the code page on Windows. I also want DeletePrivateProfileKey. It returns true when the key is absent and does not create a missing file, and returns false when the file cannot be written. Tests should pin down several things: Korean and emoji values reading back as their stored form, the file's bytes matching the code-page encoding (the test helper StoredBytes), and deleting a key from a missing file leaving no file behind. The Linux wording stays, clarified.